The comment on LoadPlaneFromJpeg does not say which progressive JPEGs are refused. The decoder now also stops files whose scans make it pass over too many coefficient blocks in total. Callers need the full list of limits behind an EJpegError.

Today the comment lists the EJpegError causes as damaged data, warnings, more than kMaxPlanePixels pixels and an unsupported colour space. It leaves out two limits the decoder already enforces: kMaxScans, which is 500, and kMaxDecoderMemory, which is 1L << 30. The decoder is also gaining a total-block budget, kMaxScanBlocks. This budget is needed because arithmetic-coded scans take only a few bytes each. A small file could therefore keep libjpeg busy for minutes before the scan count alone stopped it. In addition, hitting JERR_NO_BACKING_STORE now produces a readable message about working memory.

I describe the limits in caller terms: more than 500 scans, scans covering more than 2^26 blocks of 8 × 8 values in all, or coefficients taking more than 1 GiB. I do not name the constants. The scan check in OnProgress uses a strict "greater than", so "more than 500" is accurate. I still need to look at how the block total is compared against kMaxScanBlocks so that "more than" holds there too. Decoder tests should cover three cases. A file with 500 scans loads and one with 501 fails. A small file with many cheap scans over a large plane is stopped by the block budget. An oversized progressive file gets the working-memory message, and the plane is left untouched in every failing case.